A replacement like "$'" inserted after every character makes replace produce a result that grows quadratically with the subject. A 64 KiB page already asks for about 2 GiB, which can exhaust memory. Replace should give up when its result grows past a cap scaled to the subject. It should return empty text and report the failure through runFailed() and error().

Today expandReplacement appends each piece straight into `out`: literal characters, "$$", "$&", "$`", "$'" and groups. Nothing bounds the total. The time budget in RegexRunLimits limits how long the search runs, but the expansion itself is cheap per match while the output grows. So a pattern of "." with "$'" over n characters builds about n²/2 bytes before any clock check matters. I'll add output limits next to the time limits in RegexRunLimits: a base of 64 MiB plus 16 bytes per subject byte. The cap is computed with care against size_t overflow. expandReplacement takes the cap and routes every append through one helper, which refuses a piece that would go past it. It then returns false, and replace turns that into the usual failure, with an error mentioning "size". Checking per piece, before appending, keeps the result from ever exceeding the cap. Checking after a whole match would not.

The test should pin down the default case: 64 KiB of 'a' with "$'" fails with a size error. It should also pin down the exact boundary with a small custom cap. With outputBase 100 and no per-byte allowance, 14 characters give 91 bytes and succeed, 15 give 105 and fail. An ordinary multi-reference replacement under the cap should still give its exact text.